Some lines in the sources run past the column limit the rest of the codebase keeps to. One example is the page list in the ProgramPage test loop. They make diffs and side-by-side review harder, and the project's formatter flags them. Rewrap them to fit, changing no behaviour.

In the test that checks the results panel follows the active results page, the loop builds an initializer_list of four pages: EddyCurrentSheet, ImpedanceSheet, ProgramsSheet and EddyCurrentSheet again. It does this all on one line, which is longer than the limit. The same kind of overlong line shows up elsewhere. There is the tab-adding loop in the TMainForm constructor, some long EXPECT and ASSERT messages, the ChooserButton calls in TProductionPage, and an include that sorts out of order. This looks like a formatter pass over the whole project rather than a fix in one place.

I break the list after ImpedanceSheet and align the continuation under the first page after the opening brace, which is what clang-format would produce. The page order stays exactly the same. The test depends on it, because it visits ProgramsSheet between the result pages and returns to EddyCurrentSheet at the end. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.